Several report tests each set up their own way of capturing shown reports. Each one pins the clock to a fixed print day, swaps the report viewer's presenter for a recorder, notes whether the data environment was connected, and undoes all of it afterwards. The copies can drift apart. One shared capture helper is wanted so that every report test records shown reports the same way.

This test file defines a local class, ShownReports. Its constructor sets Clock to kPrintDay (5 March 2007) and installs a presenter on report::ReportViewer. The presenter appends each ReportDocument and records DataEnvironment::denUlk().isConnected(). The destructor clears the presenter and resets the clock. At least two other report tests, the client list test and the hand-entered print test, repeat the same setup by hand in init and cleanup, with their own m_shown lists and connection flags.

I'll move this class into a shared support header under support/ui, next to WhenModal, and include it here. The local copy and its kPrintDay constant go away, while kMargin stays. The other tests will hold it in a unique_ptr that is created in init and reset in cleanup. That keeps the RAII restore of the presenter and clock, and it runs before Database::close() where that call exists. The shared class has to keep docs, connectedWhileShown, last() and page() so existing uses still compile. The existing tests themselves check the behaviour: shown counts, contents, and that the environment was connected only while a report was shown.